The period report (the R.csv export) lists each station's objects but never says how many meteors were seen by two or more stations. Users have to work that out by hand. The report should state this count, and readers that already parse the current layout should keep working.

ExportPeriodReport writes the header sections and then the object list via AppendObjectList. The only place that knows which meteors pair across stations is the trajectory command's local loading code: its per-clip field clock, trigger MJD and meteor-class filter. So I am moving that logic out of the anonymous namespace into a shared reports helper, CountMultiStationMeteors(clips, objects), which both the trajectory command and the report exporter can use. I am not duplicating it inside the exporter. The new section goes at the very end, after a blank line: a "multi_station,meteors" header, then a row with an empty first column and the count padded to width 7 by AppendIntText. Existing readers stop at the known sections, so they still read the file as before.

Tests need to pin down the exact bytes, CRLF line endings included. The existing period-report test has no paired stations, so it gets a zero. The two-station trajectory test checks that the tail of its report reads a count of 1.